Two test files that pin down how the headless program frees a large call value each carry their own copy of the same scaffolding. Both build a huge array line, start the program with two clients, fill one client's share of the waiting lane with hanging fetches, queue a line behind them, and keep a safety time limit. The copies have already begun to drift: one queues a single line, the other several, and their waits differ. I want one shared version of this setup that both tests use, without changing what either test checks.

The fixture in this file, ReclaimedValue, does everything by itself. It builds "[0,0,...,0]" for kNumbers numbers and splices it into a JSON line in place of a "@" placeholder, so no JSON value of the numbers is ever built on the test side. It has its own before_the_limit with a 120-second limit and its own kShare of 16. Its start() stops any earlier program, clears proxies, queues kShare streams on the silent server that wait for close, launches the headless binary, connects client_ and other_, and records version_. fill_the_share sends kShare hanging api_fetch calls and polls until the server has seen all of them. queue sends one line and then app_get_version, and waits up to two minutes for that reply to appear in reply order. The DroppedCall fixture in the neighbouring test repeats nearly all of this. Its queue takes a vector of lines, and it starts the program in SetUp.

The real cause is duplication. Two fixtures already describe the same lane setup and have drifted in small ways, and any fix to the lane handshake would need to be made twice. I plan to move the setup into one shared base in the test support directory and have both fixtures derive from it. That base holds the env, the silent server, the process, the two clients, version_, start/stop, resident, fill_the_share and queue. The line builder and before_the_limit become free helpers there too.

I'd rather do this than keep local wrappers that forward to each other, because the rows in this file reach the fixture through a reference from lambdas outside the class. For that reason the members have to be public in the base, and not protected. ReclaimedValue keeps only what is particular to it: answer_of and the measuring code. DroppedCall keeps its own test bodies.

A few points need care. kNumbers differs between the two files, and ASan builds use smaller counts, so the shared line builder takes the count as a parameter. Each file keeps a thin local line_with_many_numbers that passes its own kNumbers, and the key as well, which is "body" in the other file. Here the id is a Json, while the other file passes an int64_t, so the shared signature should take a Json; an integer converts to one. The shared queue takes a vector of lines, which is the more general form. The single-line rows here then pass a braced list of one. ReclaimedValue restarts the program for each row, while DroppedCall relied on SetUp, so I still need to check that the shared base serves both: start() must stay callable more than once and must tear down first, and TearDown must stop everything. The wait inside queue should keep a limit of at least the two minutes used here, because parsing tens of megabytes on a loaded machine can be slow.

Other changes follow from this. The includes of fake_http_server.hpp and headless_process.hpp give way to one include of the shared header. The using declarations for DriverClient and HeadlessProcess give way to before_the_limit. kShare leaves this file, but kSeveral and the unread-reply constants stay because they belong to these tests. The build must compile the new header for both test targets.

No new assertion is needed. The test that guards this change is the existing one, AnyWayACallEndsItsValueGoesWhileOthersAreAnswered, run for every row and in the ASan build, together with the DroppedCall tests. They should pass unchanged, and the lines they send should be the same, byte for byte, as before.